The translators' catalogue is missing the desktop program's own fixed texts: navigation, page and group labels, and the main and splash window texts. These cannot be translated yet. Also, the project controller should tell its listener about project state only when that state actually differs from what it last reported.

Today the catalogue is filled by registerAllTexts from the report, risk and other registrations, but nothing covers the strings the desktop shows through tl. A translator never sees them, so a Dutch start (LANG:1043) probably still shows English menus. I will declare a single function next to projectSetDecl and subsidySetDecl that returns every such text. It will hold a literal list, plus each group and page label of both set declarations, with duplicates removed. Building the list from the declarations keeps new pages from being forgotten. registerAllTexts then passes the list to registerFreeTexts. A test should check that a page label and a main-window string such as "Save as" appear in the catalogue.

TpsProjC calls fOnProjectStateChanged, and I want it to skip calls that would repeat the previous state. I will keep three members: whether anything was reported yet, the last dirty flag, and the last project name. A report goes out only when one of them changes. The first report must always go through, which fReported guarantees. A test should count the callbacks across repeated edits that do not change the dirty flag or the name.